The search benchmark only times typing into the product search screen. The product-to-category linking screen also filters the shared list of shown products on every keystroke, and nothing measures it. A slow filter there would go unnoticed. I want the benchmark to repeat the same typed sequence on that screen and report the same two figures it gives for search. The first is the filter time against a bare substring scan, with a goal ratio of at most 2. The second is the whole-keystroke time, with a goal under 16 ms.

Today the benchmark pushes the search screen and, for each run and each prefix in `typed`, times three things. The first is a plain floor: a lowercase `contains` scan over `keys`. The second is the screen's filter. The third is a full keystroke with a repaint. It prints medians and worst cases against the 16 ms budget. The connect_prod screen has its own state with `filtrar` and a `pesquisa` line edit, but it is never exercised. That screen filters `ProdRepository::prodsShow`, so its cost can differ from the search screen's.

I'll reuse the same loop shape rather than write a separate harness, so the numbers stay comparable. First I pop the search screen and process events so it is gone. Then I reset `ProdRepository::prodsShow` to the full `prods`, because the earlier runs, or the screen itself, may have narrowed it. After that I push a new `connect_prod` as a Page route. For each prefix, I time the floor scan again, then time `state()->filtrar(text)` directly. For the whole keystroke I first set the text to the prefix plus "x". That makes the timed `setText(text)` a real change and actually fires the filter, instead of being a no-op. I follow it with `list()->viewport()->repaint()` so the paint cost is counted synchronously.

This needs `connect_prod.h` included. It also relies on connect_prod exposing `state()` and `list()`, and on the state exposing `filtrar` and `pesquisa`. I still need to check that those accessors exist and are public. The output lines should use the same metrics as the search lines: the filter-to-floor ratio, guarded against a zero floor with `std::max(1e-9, …)`, and the keystroke median and worst. That way a regression in the linking screen's filter shows up next to the search figures.